When one font file sits on a share that hangs, such as an NFS mount whose server is gone, specimen images for other faces stop arriving too. The renderer's workers read font files themselves. A job stuck on the hung file blocks its worker thread, and every other face routed to that worker waits behind it. Shutting down the renderer can also wait on that file.

A hung file should hold back only its own images. Every other face, including faces that share a worker with the hung one, should still get its images. Shutdown should not wait on the file. The hung face's images should arrive once its file answers. Memory held for open fonts should stay bounded.

Today each `Worker` resolves a face by asking `FontRegistry::instance().find(record.url, record.postScriptName)` for a descriptor and then calling `Font::open`. Both run on the worker's single pool thread and under `worker.mutex`. A face always maps to the same worker through `workerFor`, and there are only a few workers. If the file's open blocks, that worker's one thread blocks too. Every job queued behind it, for any face that hashes to that worker, does not run until the file answers. The destructor calls `waitForDone` on each pool, so it hangs as well. The root cause is that file I/O happens inside the render job.

The fix is to stop workers from reading files at all. A job is handed to its worker only after the file has been read whole, and the fonts are opened from those bytes. `FontLoader` already offers `request(path)`, which returns a loaded `File` or nothing, and `whenEnded(path, ...)`. A `File` carries `descriptors()`, `openFont(...)` and `bytesHeld()`. I add a `schedule` step. If the file is already loaded, it runs the job on the worker pool right away. Otherwise it returns a `QFuture` backed by a `QPromise` and queues the job on the worker once the loader reports the file. A request for a hung file stays unanswered and costs only its own memory. I could have added more threads or a timeout, but either one would still park a thread on the share. Routing through the loader keeps the worker's mutex and its one-render-at-a-time rule intact.

There are several edge cases. A load can end after the file was read and then released, so `request` returns nothing again. `whenLoaded` handles this by retrying itself through `whenEnded`, which reads the file again. A load can also finish after the renderer is destroyed, and the callback holds a reference to the worker. So the callback shares a `Life` with a mutex and an `alive` flag. The destructor clears the flag under the mutex before waiting on the pools. A late callback then drops its promise, which cancels the future, and starts no job. The callback starts the pool job under that same lock, so the destructor's `waitForDone` sees it.

`resolve` now takes the loaded file. It prefers a `File` the worker already holds for that url, so a face's later fonts use the same bytes as its earlier ones. It returns invalid if the file is missing or holds no bytes. The descriptor is found by matching `postScriptName` in `file->descriptors()`. An unmatched name is still not remembered, because the file may turn up later. Holding file bytes means the font cache must also bound memory, not just count fonts. Each open font records its path. The worker counts fonts per file and sums `bytesHeld` of the distinct files. It evicts the oldest font while there are more than `OpenFontLimit` fonts, or while the bytes exceed 32 MiB and more than one font remains. That way the newest font survives even if its file alone is larger. `dropOldestFont` releases a file's bytes when its last font goes.

The header needs `schedule`, `whenLoaded`, the `Life` struct and the new includes. `image` and `alternatesImage` switch to `schedule` and pass the file through to every `resolve` call, including the per-pair alternate fonts.

A test should run with the share hung. It should request an image for the hung face, then request images for the other faces, putting first those that hash to the same worker as the hung face, as `workerFor` does. All of those other futures must finish with non-null images while the hung file still has not answered. That pins down that a hung file no longer stalls its worker.